While the brightness slider is being dragged, the Apply button already becomes enabled before any derived picture exists. It should only become enabled once the derive with the latest slider position has actually produced a picture. Otherwise Apply is offered for a change that is not yet on screen.

The test DraggedSliderDerivesOnceWithTheLatestPosition holds the brightness thumb down and moves it. It checks that the shown bitmap is still the unchanged work picture and that the label already reads "Brightness: 35". It also asserts that Apply is enabled at that point, before events are processed and before any derive has run. Enabling Apply before the result exists means the button is on while nothing has changed yet. If the deferred derive later fails, Apply would stay enabled over a picture that never changed.

I want Apply's enabled state to come from the derive that succeeds, not from the slider report itself. So the test should drop the early check. After QApplication::processEvents, once the bitmap matches expectedShown(work, 35, 0, 0), the test asserts applyEnabled(), with a message saying the successful derive turned it on. The window code probably needs a matching change so that the slider handler no longer enables Apply on its own. That code still needs a look.